Some lines in the demo seeding code run past the project's column limit, and one continuation line is misaligned. This happens in the seed_visit signature, the gap_check audit call, and the create_patient audit call in seed_clinic. The same overlong-line problem shows up in the API handlers, the load-fill tool and the store header. The code should be wrapped and aligned the way the project's formatter lays it out, with no change in behaviour. Then a format check passes cleanly and later diffs carry only real edits.

Right now seed_visit puts all but its last parameter on one line that runs long, followed by a short second line holding only the opened timestamp. The gap_check record_audit call, which builds its detail from visit.ai_missing.size() plus the " 項缺漏" suffix, sits on a single line well past the width the rest of the file keeps to. In seed_clinic, the continuation of record_patient_audit is indented to some column that does not line up under the opening parenthesis. Nothing is wrong at runtime. The code simply does not match what the formatter would produce, so any formatting check flags it, and any future real edit nearby would carry noise with it.

I plan to reflow these lines exactly as the formatter would, rather than hand-pick a style. The signature gets filled greedily, with visit and opened moving to the second line. The long audit call breaks after its fourth argument. The patient audit continuation aligns under the open paren. Those are the same rules the other files follow, such as write_visit, insert_patient in fill, and record_audit in the header, so one style holds across the tree. Wrapping by hand with other break points would just get rewritten the next time the formatter runs.

Nothing semantic moves. The argument order, the timestamps (opened + 140, drafted + 3, drafted + 190, drafted + 230), the strings and the call sequence all stay as they are. So there is no new behaviour to test. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the existing seeding and store tests still pass unchanged.